The main window offers only File > Open for getting a program into a document window. There is no list of recently used files. Program files dragged from a file manager onto the window are not accepted. When a run crashes or is killed, its unsaved documents are gone. The Edit menu's undo, redo, cut, copy and paste entries also do not follow what is currently possible. Users want an Open Recent submenu that stays accurate across runs, drag-and-drop opening that behaves exactly like File > Open, and an offer to recover documents left unsaved by a run that ended abnormally.

Today MDIFormMain opens a program in one way only. openProgram asks FileDialogs for a path and then reads the file into a new FrmProg. Nothing records which files were opened or saved, the window does not accept drops, and the Edit menu is a single action with no handles on its entries. I want the File > Open path split out as openProgramFile(path). Drops and recent entries can then reuse the same reading and the same error handling, and each successful open puts the file on the recent list through rememberFile. Saves should call rememberFile too, so the list reflects both opens and saves.

For the recent list I build a fixed set of entries, RecentFiles::kMaxFiles of them. They are created once in buildMenus and filled by fillRecentMenu when the File menu opens, with unused entries hidden. I prefer this to rebuilding the QMenu each time because the object names and the tag property for language captions stay stable. recentFiles() reads the backing file on each call rather than caching it, since another run may have changed it. Edge cases matter here. A file name containing '&' has to appear doubled in the entry's text, not be taken as a mnemonic. The submenu should be disabled while the list is empty. Choosing an entry whose file has since been deleted should show Mes060 with the path, drop the file from the list and persist that change.

For drops, dragEnterEvent and dragMoveEvent accept only local files taken from the URL list, and dropEvent hands each file to openProgramFile. Drops that land on an open document's grid also need to reach this handling. That probably means the grid has to let unhandled file drops pass up, which still needs a look.

Recovery uses an Autosave owned by the main window, a recoveryFolder, and offerRecovery, which presents each leftover document in turn at startup. For the Edit menu I keep pointers to undo, redo, cut, copy and paste so that updateMenus can enable them. Asking the clipboard for its text can be slow when another program owns it, so I cache m_clipboardHasText and refresh it only on QClipboard::dataChanged. Tests should cover the recent list's order and the bringing of a reopened file back to the front, the '&' escaping, the removal of a vanished file together with the stored file, and drops onto the empty area and onto a grid, including drops that are refused.